When an unattended setup runs out of memory, the clean-up runs and the error is reported, but the process still ends with exit code 0. The run log also has no closing lines. A deployment script that checks the code or the log right after the process exits therefore reads success, or nothing, for a setup that installed nothing. An out-of-memory end should log "Not installed." and the exit code, flush the log, and return the same failing code as any other unfinished unattended run.

Today `CleanUpAfterOutOfMemory` marks the install as failed, runs `CleanUp` and shows "Out of memory.", then returns. It cannot unwind back to `WinMain`. The existing test expects the process to end with 0 afterwards, so the closing steps never run. Those steps are computing the unattended exit code, logging "Installed."/"Not installed." and the /NORESTART note, writing "Exit code" and closing the log. They live inline in `WinMain`, which this handler never reaches. Both entry points also repeat the last-line-and-close sequence. I'll move the result logic out of `WinMain` into `RunResult(bool done)` next to `RunSetup`, and move the tail into `EndRunLog(code)` in the run-log module. Then `WinMain`, the uninstaller's entry, and the handler can share them. The handler becomes [[noreturn]] and ends with `ExitProcess(EndRunLog(RunResult(false)))`, so the log is written out before the process goes.

One edge case matters. A page's run may already have set `session.Cancelled`, and `UnattendedExitCode` would then report a cancel. Running out of memory is a failure, not a user cancel, so the handler clears `Cancelled` first. Interactive runs keep returning 0. A death test should pin down two things for a very silent run at `kStagePages` and at `kStageInstalling`. First, the exit code is 1 and 4 respectively, even with `Cancelled` set. Second, the log reads exactly "Language", "Error: Out of memory.", "Not installed.", "Exit code N", and the temporary folder is gone.